The dark-level measurement and the rest of the frame analysis report their messages through one process-wide sink, and a few analysis flags are process-wide too. Any code that wants to see what a measurement said must install a global hook beforehand and reset it afterwards. Two pipelines, or two tests, cannot keep their output apart. State also leaks from one test into the next. I want each caller to choose where a measurement's messages go, at the point of the call, with no global setup. The histogram listing, the texts, the timestamp flags and the "not supported" report must all stay as they are.

Today MeasureDarkLevels takes the frame bytes, the geometry, a bool, and the levels and histograms it fills in. Its messages go to whatever sink was last installed with SetAnalysisMessageSink. The tests get at those messages through CaptureMessages(), which clears a file-level vector in the test support code and installs a lambda that appends to it. Messages() then hands back that vector. So every dark-level measurement test begins with a call that mutates global state. The pipeline fixture goes further. It resets MeasurementFinished and LiveSaturationThreshold in TearDown, because those live in globals as well.

The cause is that reporting is ambient, not passed in. The measurement has no say in where its output goes, and neither does its caller. One way out that the code itself suggests is to keep the global sink and wrap CaptureMessages in an object that restores the old sink when it is destroyed. That would tidy up the tests, but two pipelines would still share one destination, and the order of setup would still matter. I would rather MeasureDarkLevels take the message destination as an extra parameter. The pipeline can then hold a reference to the destination it was built with and pass it down. A test builds a local collector, passes it in, and reads its entries. Nothing global is touched, so nothing needs to be reset.

The behaviour each test pins down stays the same; only where the output lands changes. For a YUY2 frame with padding, the count must still be 1 + 1 + 256 + 1 messages. The first one is "Dark pixel value for YUY2 frame: 13\r\n" with its timestamp set. The histogram must still count both luma bytes of every pair and skip the padding. For RGB24 with the bool set the count is 258, and for ARGB32 without it the count is 1. The first text keeps its exact spacing. The unsupported-layout path is an edge case I must not miss. It must report "Frame integration not supported for this device format\r\n" through the passed destination, not through some leftover default, and it must leave the levels untouched.

Other code has to move with this. The test support file goes from being about frames to serving the filter tests more broadly. The global message vector, CaptureMessages and Messages disappear from it. In their place come a message collector with an entries member and a way to count entries with a given text. The pipeline tests also need a font set and noise helpers from it, so the file gets a new name and every test file includes the new header. FramePipeline is built with character sets, a message destination and a clock. The saturation threshold and the measurement-finished flag become per-pipeline state. I still need to check every other caller of MeasureDarkLevels and of the old sink setter, and probably remove SetAnalysisMessageSink once nothing calls it.

The allocation test needs care. It used to count messages with a global atomic counter. Now it can use a small destination that only increments a count. That destination must not allocate, because the test checks that a frame passing through Transform allocates nothing. With the histogram on, the count must still come out above 256.

The tests should show that messages land in the object passed to the call, with exact texts and timestamp flags. They should also confirm that no test needs teardown to reset shared state anymore.